The application's dialogs should read entirely in Italian, but several pieces of them still show English or the desktop's own wording. Message box buttons such as OK, Cancel, Abort, Retry, Ignore, Yes and No, and the input box's buttons, depend on whatever Qt supplies. The open and save dialogs may be the desktop's native ones, so their labels, buttons and file-kind column are outside the application's control. Users of this Italian program should see Italian captions ("Annulla", "Sì", "Cerca in:", "Cartella" and so on) in every message box, input box and file dialog, whatever the system locale or translation catalogue provides.

Today QtUi::messageBox builds a QMessageBox from standard buttons and leaves their text to Qt, so the captions are whatever the loaded translation gives, English if it gives nothing. QtUi::inputBox goes through the static QInputDialog::getText, which exposes no way to set the button captions. runFileDialog creates a QFileDialog without DontUseNativeDialog, so on many desktops the platform dialog appears and none of our wording reaches it. Its file-kind column comes from Qt's default icon provider, whose strings also depend on the catalogue.

For message boxes I keep the standard buttons, because the escape handling, the default button and the mapping back to a vb answer all rely on them. After setStandardButtons I loop over the answers, look up each button with box.button(standardButton(a)) and set its text. The captions come from one function, buttonText(int answer), which maps vbOK through vbNo to "OK", "Annulla", "Interrompi", "Riprova", "Ignora", "Sì", "No" and returns an empty string otherwise. I declare it in the header so the tests and other dialogs can use the same words. The null check on the button covers an answer whose standard button the box does not hold.

The input box has to stop using the static helper. I build a QInputDialog myself and set the title, label, text mode and default text, then set the OK and Cancel captions from buttonText. The old behaviour stays the same: an empty QString when the dialog is not accepted, otherwise textValue().

In the file dialogs I turn on DontUseNativeDialog, since that is the only way our labels appear at all. I then set LookIn, FileName, FileType, Accept and Reject: the Accept caption is "&Apri" when opening and "&Salva" when saving, and Reject is "Annulla". Texts I do not set myself, such as column headers, still come from Qt's Italian catalogue. The catalogue may lack the kind strings, so I subclass QFileIconProvider and override type(). It returns "Unità" for roots, "File" or "File <suffix>" for files, "Cartella" for directories, "Collegamento" for symlinks and "Sconosciuto" for anything else. Order matters: isFile and isDir follow symlinks, so a link to a file or folder gets the target's kind, and only a dangling link reaches "Collegamento". setIconProvider does not take ownership, so the provider has to outlive the dialog. I declare it before the dialog on the stack so it is destroyed after the dialog.

This fits a wider move to Italian in the same area. Process start errors and system error texts also get Italian wording, through a table of errno reasons in place of strerror. That work is separate, but it is worth checking that no English caption is left in the UI paths.

The test should cover every old button style, from vbOKOnly through vbRetryCancel, and compare the sorted button texts, so the button layout order does not matter. It should also check that the input dialog shows "Annulla" and "OK". For both save and open it should check four things. The dialog must not be native. The five labels must match, with "&Salva" or "&Apri" as the accept text. The tree view's first header must be "Nome", which comes from the catalogue. The icon provider must report "Cartella" for a temporary directory.